When a teacher opens the record view from the class board, it shows only a chosen pupil or everyone, and always every drill. It should also open on a single drill when one is chosen. It should read the class again when the class's news arrives, so the view stays current.

Today readClass takes the reader, an account and whether the にがて view comes first. Form_Load then fills the name chooser from chosenAccount_ but simply sets drillChooser to index 0, so the view always starts on every drill. I'll give readClass an optional window argument, defaulting to empty so existing callers keep their meaning, and store it in chosenWindow_ beside chosenAccount_. When the class is being read, Form_Load clears windows_, titles_ and the drill chooser, adds EveryDrill, and adds the chosen window as the only drill when one was given, selecting it.

For the news, I'll add a public Follow that calls ShowView only if the form is loaded. That way a reading arriving before the window opens does nothing. A test should check that an empty window still lands on every drill, and that a chosen one is selected at index 1.